The batch login dialog looks flat and a little rough next to the rest of the redesigned UI. The input fields have a faint outline, and the focus ring is one hard blue band. The user and lock icons are thin fixed-size outlines that do not scale with the widget. The card behind them is a plain gradient with no edge. The fields should read as soft glass with a gentle blue glow on focus. The icons should be crisp and scale with their widget, the lock with a solid body. The card needs a defined edge and a faint texture. Tests should be able to check these looks by pixel.

Today `GlassLineEdit::paintEvent` insets the widget rect by one pixel. When the field has focus, it strokes that rect with a single 3-pixel pen at alpha 60. It then insets by another pixel and draws the field with a 1-pixel pen, which is solid blue when focused and black at alpha 30 otherwise. The fill is white at alpha 230, or a light grey when the field is disabled. The single wide stroke gives the hard band around the field, and the alpha-30 black outline almost disappears on the pale card. I want three concentric strokes, each one wider and fainter the further out it sits, so the glow fades off. Inside them goes a near-opaque white fill with a 1.5-pixel solid blue outline. An idle field gets a more transparent white fill with an opaque grey outline of (200, 200, 205). The field itself sits at one pixel in from the edge, so the outermost glow ring spills just past the field's outline into the edge pixels.

`GlassIconWidget` currently draws both icons with hard-coded coordinates sized for 16×16, using a 1.4-pixel stroke and no caps set. I want every position worked out from `width()` and `height()` and the centre point, so the icons follow `K::f` scaling. The user icon keeps its outline style but gets round caps and joins. Its shoulders become a path of two quadratic curves, which reads better than an arc. The lock gets a filled rounded body with no pen. Its shackle is a round-capped arc on top. I return early after the user icon so the lock code does not need to sit in an else block. To make the icons findable, I give each one an object name in `initUI`: "userIcon" or "lockIcon", depending on the icon type.

On the card in `BatchLoginDialog::paintEvent`, I keep the existing gradient fill and store the rect in one `card` value so it can be reused. After the fill I add grain: 400 one-pixel rects at very low opacity, clipped to the rounded card path. I considered `QRandomGenerator::global()`, but a partial repaint would then redraw the dots in new places and they would seem to crawl. A fixed seed of 1 keeps the pattern the same every time. I clamp the card's width and height to at least 1 before taking the modulo, so a tiny dialog cannot divide by zero. After the grain I restore the painter and draw two edges: a 0.5-pixel dark hairline at alpha 12, then a white highlight one pixel inside it with a radius one smaller.

The fill colours and field geometry change, and the field now sits one pixel in from the edge instead of two. Text layout should be unaffected, because the field still draws before `QLineEdit::paintEvent` runs. I also need the `QRandomGenerator` include.

The test should render the dialog at four times its size into an image, so the half-pixel and one-pixel strokes cover whole sampled pixels. It should then check colours at points picked in each widget's own coordinates. The card fill should come out at about (250, 250, 252). An idle field's fill should match its translucent white composited source-over onto the card, and its outline should be the grey. A focused field should show an opaque white fill and a blue outline, with glow just outside that outline. The lock body should be solid at its centre and at its left edge, and the point just beside the body should stay white. Small tolerances absorb antialiasing.

Some sample points are fixed. Those tests depend on the field and icon geometry set in `initUI`, which remains as before. The grain's opacity is low enough that it should stay within those tolerances.